There are two wiping buffer types for secret bytes today. The module has one under its store code with a public `bytes` member. The store tools define their own private class with a `bytes()` accessor. They should be a single shared type that both sides use, so that plain texts, keys and passphrases are wiped the same way everywhere. Duplicated wiping code tends to drift.

The RSA decrypt entry point builds a `SecretBytes` sized by `rsaSize` and lets `rsaDecrypt` write into `plain.bytes.data()` while the module lock is released. It then copies `length` bytes into the caller's `pData`. The PEM code for keys uses the same module type for the DES key, the DER copy, the passphrase buffer and the decrypted text. Meanwhile the store tools carry a near-identical class with deleted copy operations and a `bytes()` accessor, plus a `buffer()` helper. I want one type in a common location that both the module and the tools include. The tools' form puts a private vector behind an accessor, though `bytes()` returns a non-const reference, through which the vector can still be reassigned or moved out from under the wiping destructor. So I'm adopting that interface, and the module call sites switch from the member to `bytes()`.

Apart from the rename, the decrypt logic itself stays as it is, including the buffer-too-small path. The tools lose `buffer()`, so they get a free `bufferOf(SecretBytes&)` next to the string overload, and `using zud::SecretBytes` keeps their spelling. Every other module user of the old header still needs a look for the same rename. The OpenSSL context header is also moving to common, so its includes change with it. A test should confirm that decrypt still returns the right plain text and length, and that the buffer is wiped when it is destroyed.